The tile size check with edge trimming repeats the inch conversion and limit checks that the untrimmed check already does, so the two can drift apart. I want one shared check, keeping the partial lengths reported on failure and the trimming step unchanged.

Today CheckTileSizes starts with a failed result that holds the entered dTileWidth and dTileHeight. It converts the width with ToInches and tests InLimits, then does the same for the height, and returns early at the first length out of limits. CheckTileSizesNoTrim does the same conversion and limit checks on its own. I want CheckTileSizes to call CheckTileSizesNoTrim and then go on to the printerClips_ trimming only when that call succeeds. Then a limit or unit change lives in one place.

The catch is the partial result on failure. The caller expects inches up to the first bad length and the entered values after it. I map the failure to {false, dW if positive else dTileWidth, dTileHeight}. This relies on CheckTileSizesNoTrim leaving dW at zero or below when the width fails. I still need to confirm that, including for NaN. On success I clear ok before trimming, so the trimming step decides it again as before. The tileSizeLimits cases check both functions against the same limits. partialResultsOnFailure should pin the mixed inch-and-entered values, for a bad width and for a bad height.